The foreign-key check in the migration reader prepares each table's `PRAGMA foreign_key_check` twice. It prepares it once by hand, with raw sqlite3 calls, only to learn whether the database refuses it. Then it finalizes that statement and prepares the same text again inside the helper that walks the rows. This duplicates work and keeps raw statement handling outside the wrapper that exists for it. It also leaves two places to keep in step. Each statement should be prepared once and owned by the usual wrapper. A refused statement should still give a warning that carries the database's reason, and the findings reported should stay exactly as they are.

Today, for each named table, `foreignKeyBreaks` builds the pragma text as a `QByteArray` and calls `sqlite3_prepare_v2` directly. On failure it finalizes, appends a Warning that uses `db.message()`, and skips the table. On success it finalizes the statement it just made and hands the text to `foreignKeyBreaksOf`. That function builds a `Statement`, which prepares the pragma a second time and throws a `Failure` if that fails. The reason for the manual path is that `Statement` has only a throwing constructor, and a refusal here is an expected outcome, not an error. So the wrapper is bypassed and the work is done twice.

I want `Statement` to be able to hold a refusal instead of throwing. I'll add a second constructor that takes a tag, an enum with a single value, so it can't be picked by accident. It prepares the statement and, on failure, finalizes it and leaves `handle()` null. The existing constructor then delegates to it and throws when the handle is null, so its message and its `platform::AccessDenied` code stay as they are. `foreignKeyBreaksOf` should take the prepared `Statement&` rather than SQL text. The caller then prepares once, checks `handle()`, and passes the same statement on to be stepped. I prefer this to catching `Failure` around the throwing constructor, because that would treat an expected refusal as an exception and would mix it with unrelated failures. The comment on `foreignKeyBreaksOf` needs to name `check` rather than `sql`.

A few edge cases need care. If the throwing constructor throws after the delegated constructor has finished, the destructor runs. It then finalizes a null pointer, which is harmless. `db.message()` is read after the failed prepare and a finalize, and probably after a finalize of null. I should confirm this still reports the prepare's error text in both the warning and the thrown message. The enum is declared after the first constructor uses it. Since member initializers are a complete-class context, that is fine.

The helpers elsewhere in this round have the same aim of removing duplication: a shared `writeFindings` and a callback form of `writeWholeFile`. They don't touch this file. Tests should pin down three things. A table whose foreign key refers to a left-out parent key still yields the Warning "Its foreign keys cannot be checked…" with the database's reason. An ordinary orphaned row is still reported as "Employees: reportsto 0 is no row of Employees". A statement the throwing constructor can't prepare still raises `Failure` with the same text.